The proxy's reply-handling loops can't be fuzzed today. Every request has to go through a real socket, and any failure starts reconnection and background work. I want a way to start a proxy on a fixed set of server bytes, with nothing sent anywhere. Whatever is asked, the answers should come only from those bytes, and running out of bytes should behave like a lost connection. That keeps fuzz runs fast and deterministic.

Separately, an idle key keeps holding the memory used to receive large answers. The drained-memory benchmark should show that this memory is given back once the key goes quiet.

Right now `SendAllLocked` and `ReadPacketLocked` both refuse to run unless `started_` is set and `socket_` is valid. When `ReadPacketLocked` gets `kNeedMore` from `framer_`, it reads more from the socket. A malformed packet goes through `FailConnectionLocked`, which closes the socket, puts unread data back, resets the framer and starts the reconnect thread. `Connect` also spawns `BackgroundLoop`. All of this gets in the way of a fuzzer, which wants one input, one run, and no threads left behind.

I'll add an offline start. It takes `lifecycle_mu_`, stops whatever was running, and then, under `mu_`, sets up a fresh send buffer and request buffer the same way a connection would. It resets `framer_` and feeds it the whole reply blob. Then it marks the proxy offline and started, without launching the background thread.

I considered a socket pair or a small in-process fake server instead. That would add threads, timing and buffering between the fuzzer and the code under test, so feeding the framer directly is simpler.

Each path then needs a small offline branch:
- `SendAllLocked` returns `VORN_OK`, so writes go nowhere.
- `ReadPacketLocked` accepts an invalid socket when offline. On `kNeedMore` it returns `VORN_E_TRANSPORT` instead of reading, so the end of the bytes looks like a lost connection. The header comment documents this as -1002.
- `FailConnectionLocked` still closes and puts back, but when offline it returns before resetting the framer or starting reconnection. No thread appears, and the framer keeps its state.

`Connect` must clear the offline flag, so that a later real connection behaves normally.

The memory part is in `TendSendBufferLocked`. The send pages are discarded only on a quiet pass with an empty buffer. But the framer's receive buffer, which can grow large while reading a big answer, is never released. I'll turn the non-quiet case into an early return, keep the page discard as it is, and then call `framer_.ReleaseMemory()` on every quiet pass. This runs under `mu_`, so no read can be using the framer at that moment. I still need to check that `ReleaseMemory` keeps any bytes not yet consumed, such as a partial packet, and only drops spare capacity.

The benchmark should wait until the server has actually read the bursts before it measures; a `PerformanceCheck` per key does that. It should also use a new point name per burst, so the server appends instead of merging.

Tests should pin down several behaviours:
- An offline proxy with truncated or garbage replies returns transport errors without starting any thread.
- Sends report OK.
- Stopping after an offline start works.
- A real connection afterwards is not left offline.
- The drained per-key figure drops once keys go idle.